Complex linetypes lose their embedded texts and shapes. A DXF linetype whose elements carry text (such as a gas line's "GAS") or a shape from a shape file keeps only its dash lengths. The text, shape number, style, scale, rotation and offsets are dropped on read and are missing on write, so a round-trip turns the complex linetype into a plain dashed one. The linetype record needs to hold these per-element details so they survive reading, copying and saving, and so plotting can draw them.

Today LinetypeTableRecord holds only a comment, the dash lengths and the scaled-to-fit flag. The reader collects the 49 groups and ignores everything that follows each of them. The writer emits every dash with group 74 set to 0. No part of the record can say that an element has a text or a shape. I'll add a plain value struct with these fields: flags (1 for absolute rotation, 2 for text, 4 for shape), shape number, a style ObjectId, scale, rotation in radians, x and y offsets, and the text. The record keeps one element per dash or none at all, through elements() and setElements(). The setter checks for write access the way setDashes does. I'm storing the style as an ObjectId and not as a handle so it matches the rest of the record API. Because of that, the reader has to resolve the 340 handles in a deferred step once every object exists.

clone() needs to copy the elements too. The writer should emit the extra groups only for elements whose flags are nonzero. A test should round-trip a text element and a shape element and check every field. It should check that rotation goes out in degrees and comes back in radians, that the style handle resolves, and that a plain linetype still has no elements.